In the account maintenance window, some commands send the cursor to a page's new-entry row without handling the row the student just edited the way a click on that row would. This happens with the Pick List's OK, a Delete that is cancelled or refused, switching to another page and back, and choosing Maintain Accounts again from the main window. The changed row should get its save question, or its refusal, while the cursor is still in that row, and the answer should then be carried out. A value the row refuses should keep the cursor where it is, and the pick should then write nothing.

Separately, an account picked from the Chart of Accounts into a fixed asset's row should mark the row as changed, as it already does on the employee page. Leaving the row or closing the window should then offer "Record changes?". Students currently lose edits silently or see prompts in the wrong order.

Today MaintenancePage::enter always calls placeCursor on the new-entry row, skipping the row-leave logic a user move would trigger. takePickedLine writes the picked account's number and title straight into the new-entry row before pickListLeft is emitted. So a title or department typed into an existing row is never offered for saving, or is offered too late. A refused department cannot stop the pick either. The cause is that these command paths move the cursor programmatically instead of as the student would.

The fix I want routes these moves through the same user-move path a click uses, so the grid's own leave handling asks its question. The support code already has, or gains, a moveCursorAsUser helper built on SpreadGrid::moveAsUser. It returns false when the row refuses, and in that case it puts the cursor back in edit mode on the current cell. enter takes a flag saying whether the student chose it. When they did, it moves as a user and returns early on refusal. focusCell gets the same choice. takePickedLine moves the cursor first and writes only if the move succeeded. I'd rather not re-implement the save prompt inside each command, because the grid already owns that dialogue, and a copy would drift. Programmatic placement stays for non-student entry, such as the first opening.

Edge cases I need to cover: a refused department when pressing Pick List. The focus leaving the cell for the button refuses once, and the command's move refuses again, so "departments" appears twice. With Delete refused because of a balance, the balance message comes before the row's question. In the refused-department case, the department message also comes before the balance message, since the focus leaves the cell first. With Delete cancelled, "Delete X?" comes first. The parties' grids (vendors, customers) take focus only after a deletion. The chart page, when entered, leaves focus on cmdOk, so the focus assertion has to branch on that.

To test this across every page, I need a richer company. That means the harbor fixture, plus an asset, an employee and a stock item that name harbor's accounts: 1520, 6120 and 6160. The employee also needs a payroll transaction, so that deleting it is refused for yearly pay. So I'll split oneOfEach and move the feature flags and the three records into addAssetEmployeeAndItem, parameterised by the accounts. I'll add harborWithOneOfEach, which checks that account 6150 sits where I expect, and a rowShowing helper that finds a record's grid row by its column-1 key. pickAccountLater moves from one test file into MainWindowHarness so both suites can use it.

The data-driven test should pin down several things. It checks the exact sequence of messages shown. It records the cursor position when each message appears and checks that the last one falls in the edited cell. It checks that the record count is unchanged. It checks that the stored value is the typed text only on Ok or Yes. After a refusal, the cursor and the typed text must stay in the cell and the new-entry row must stay blank. Otherwise the cursor must land on column 1 of the new-entry row, and after a pick it must show 1135, "Interest Receivable".

The asset Chart of Accounts fix needs its own test. It picks into column 7 of the first asset row, or cancels, and checks that no message is shown yet. Then it leaves the row or presses Close. It expects "Record changes?" and checks that AccumDeprAccount and DataChanged follow the answer. It also checks whether the window is still loaded, and that the cell shows the saved or the original account.